Fast, small balls sink deep into, or pass straight through, whatever they hit, and heavy or fast balls can stop dead inside it. This happens because the physics world always runs a fixed number of collision sub-steps per step. Collisions should hold for any ball speed and size, without raising the sub-step count for every step.

Today World::Step splits each step into exactly m_CollisionIterations sub-steps. A small ball moving fast can cover more than its radius within one of them, so it ends up deep inside what it hits. On top of that, ball contacts carry a constraint-force-mixing softness, kBallSoftness and kAirSoftness, and that give grows with mass. Raising the global iteration count would cost every step, and it would still not scale with speed. Instead I let actors raise the count for the next Step only. RequestSubSteps keeps the largest request, capped at kMaxCollisionIterations, and Step takes the larger of that and m_CollisionIterations. Step then clears the request and records the count it ran in m_LastSubSteps, so tests can read it back.

Each ball asks, once per tick, for enough sub-steps that it moves at most half its radius in one, with some headroom for speed gained from contacts. It skips the request when it has no world, no body or no radius. The ball softness also goes to zero. Tests should check that the larger request wins, that the cap holds, and that the request resets after a step.